Many tests wait for in-flight requests to finish by copying the same lambda that polls AppEnvironment's transport for a pending count of zero. The copies are noisy and could drift apart. Tests want one shared way to wait until the transport is quiet, so that every test judges "quiet" the same way.

In this invitation test, after releasing the held invite and waiting for the HUD, the code spells out testsupport::waitFor with a lambda that checks AppEnvironment::current().transport().pendingCount() == 0. It does this so it can then assert that only one request went to kInvite. The same check is copied into the settle helpers and tap loops of many other fixtures. Some of those copies join it with other conditions, such as a count of version requests or server requests. So I want two things in a shared support header: a predicate meaning "the transport is quiet", and a wait built on it.

Here the plain wait is enough. I include tests/support/QuietTransport.h and swap the multi-line EXPECT_TRUE for a single call to waitForQuietTransport. Keeping it inside EXPECT_TRUE keeps the test's behaviour: if the transport never settles, the failure is still reported. The test should still prove that a second invitation stays held, meaning exactly one request reaches kInvite after the transport goes quiet.